The registry test that writes values of every kind out as regedit text only puts a non-BMP character (an emoji stored as a UTF-16 surrogate pair) at the end of a REG_SZ string, after plain ASCII. A surrogate pair at the very start of the string, directly followed by an escaped quote, is never tested. We want the test to show that such a value still comes out as correct UTF-8 with its escaping intact.

The test creates the TOUCH key, writes a set of values including the REG_SZ value CalibrationData, and compares the exported text byte for byte. Right now that string is "1,2 \"q\" C:\\x" followed by one emoji, so the only surrogate pair sits at the end with ASCII before it. The expected export renders it as the four UTF-8 bytes F0 9F 98 80 just before the closing quote. Nothing tests a surrogate pair at offset zero, nor one right before a character that needs escaping.

Boundaries are where a UTF-16 to UTF-8 conversion most likely goes wrong. Code that pairs a high surrogate with its low half may look back at a previous unit, or may treat a string's first unit differently. A quote or backslash right after the pair also checks that escaping picks up again at the right place. I'll change the input so it starts with the emoji, runs straight into the escaped quote, and still ends with the emoji. That covers the first position, the last position, and the switch from a four-byte sequence to an escape. Keeping the rest of the string as it was means the quote and backslash escaping stays covered too.

The expected text has to match: the UTF-8 bytes for the emoji come first, then the escaped quote, with no space or "1,2" prefix. The other values and lines in the expected output are unchanged. If the exporter mishandles a leading surrogate pair, this test should now fail on the CalibrationData line. The exporter probably needs a look then.